When a recording is uploaded straight away, with no preview, the export is copied and handed to the upload on the main thread. A long recording makes that copy slow, so the UI hangs until it finishes. The copy and the upload call should happen off the main thread, and the screen should still be dismissed on the main thread afterwards.

Right now exportFinished hops to the main thread to read videoPreview and recordedVideoPreviewEnabled, which is correct. When there is no preview it calls uploadVideo there. uploadVideo then does another onMain and, inside it, calls recorder::internal::uploadCustomRecording(pelmar_, url) and dismiss(false). Per the header comment, that call copies the export before uploading. So the whole copy runs on the main thread, and for a long export it blocks the UI. The settings check has to stay on the main thread, because that is where they are set. Only the upload work should move.

Here is the plan. In the no-preview branch I take a weak_ptr from shared_from_this() and dispatch onto dispatch::Queue::global(). If the recorder is still alive there, I call uploadVideo. uploadVideo itself calls uploadCustomRecording on whatever thread calls it, then uses onMain only for dismiss(false). This matters because the preview path still calls uploadVideo from the main thread, and that path must keep working. The weak_ptr means a recorder torn down in the meantime is skipped rather than kept alive. I also need to update the header comment so it says uploadVideo can run on any thread. A test should check two things: the no-preview path calls the upload off the main thread, and dismissal still lands on the main thread.